The math check program compares the toolkit's pow and log, scalar and on every vector path, against glibc's portable routines. It also reports CPU time per call, but only over its own test arguments, and most of those edge cases take the scalar way. So the timings do not tell us how fast these functions are on the inputs the hydraulic laws really use: flows and resistances between 2^-20 and 2^12, raised to 0.852 and -1.333, and the logarithms of those values. I want the program to report pow and log speed on that kind of input as well, for glibc and for each contender.

Right now main runs each contender over COUNT arguments. It prints one row per contender with pow and log ns/call and the difference counts, and folds those counts into all_equal. Then it prints the verdict and returns 0 or 1. The timing comes from the same arguments used for the bit checks. Since those are mostly edge cases, the vector paths hardly get exercised, so the figures say little about the calls the hydraulic solver makes. That is the gap I want to close.

I'll add a second timing section after the comparison table and before the verdict, so the exit status still depends only on the bit comparison. I'll build a fixed set of 2^18 arguments, with x being exp2 of a uniform value in [-20, 12]. That spreads the points evenly in log scale over the range the laws use, and a uniform draw in x would not do that. y alternates between 0.852 and -1.333, so both exponents get hit. I'll seed mt19937_64 with a constant so every run times the same inputs. That needs <random>. I also need std::exp2 and std::clamp, and I should check that cmath and algorithm are already included.

A buffer of 2^18 stays small, and I repeat it enough times to get a stable CPU time. The repeat count is count / kLawCount, clamped to between 1 and 40. That way a small COUNT still gives one pass, and the default 10^8 doesn't run forever. I'll reuse the existing actual vector as the output, resized to kLawCount. This happens only after the comparison loop is done with it, so nothing in the checks is affected. I'll time glibc's reference first and then each contender with one shared lambda, and print ns/call as seconds × 1e9 over repeats × kLawCount, using the same column layout as the table above.

The header comment needs to say that timing now covers both argument sets, and that most edge cases go the scalar way. I don't compare results in this section. Correctness on these inputs is still the job of the main check, and this part only measures speed.